IPv4 addresses travel through the discovery and network-check code as bare 32-bit integers. Nothing in the type says whether a value is in network order or host order, so callers keep wrapping values in host_to_network and network_to_host by hand. A missed or doubled swap compiles silently and yields a wrong address. I want addresses carried in one value type with a single, known meaning, built from octets or a host-order number. Comparisons should then be plain equality, with no conversions at the call site. This fuzz harness for device replies should use that type too.

Today this harness builds each row's reply source by assembling bytes 4..7 of the reply into a host-order word and passing it through platform::host_to_network. It then checks a dynamic-IP row by comparing row.ip against platform::network_to_host(row.reply_source). So it states twice, in opposite directions, that row.ip is in host order and reply_source is in network order. The adapter entry for 192.168.1.10/24 is also byte-swapped by hand. The fuzzer only stays right if every swap is placed correctly, and the compiler cannot check that.

Once store_device_reply takes a platform::Ipv4Address and ModuleTable's source_ip, row.ip and row.reply_source all share that type, the harness gets simpler. from_octets(reply[4], reply[5], reply[6], reply[7]) builds the source straight from the wire bytes, with no integer assembly. The dynamic-IP invariant becomes row.ip != row.reply_source, because both sides mean the same thing. The adapter entries use from_host_order with the same hex constants they had before. The first seeding call passes {} in place of 0, which probably gives the all-zero address. I could have added an implicit conversion from uint32_t so that literal 0 still compiles, but that would bring back the ambiguity the type exists to remove.

The include changes from platform/ipv4.h to platform/ipv4_address.h here and in the sibling configuration-reply and ICMP harnesses. The sibling harness that takes a source from reply[2] needs from_octets(0, 0, 0, reply[2]) to keep that byte as the last octet. The loop that scans device_replies for a matching source_ip relies on operator!= for the new type. The traps on mismatched MAC or dynamic IP stay in place and still pin down that a row shows the first stored reply from its source and, when dynamic, that reply's address.